When the storage backend reports a snap-file read as complete but actually returns fewer bytes, or none, fetching the snap map still looks fine. The caller then gets a cut copy of the file. The short read should be reported as a failure and logged, and a later healthy read should still return the whole file.

Today `GetSnapMap` already refuses some bad requests. A buffer one byte longer than the file returns EOF_REACHED, and a null buffer returns FAILURE. But it probably trusts the backend's status on the read itself. If the backend says BACKEND_SUCCESS without delivering the requested length, the bytes left in the caller's buffer are only partly filled. That is exactly the truncated snap map we must not hand on. The fix is to compare the byte count the read actually produced against the requested size. A shortfall should count as an exception case and return EOF_REACHED, the same code the existing over-long request uses, rather than inventing a new status. The error is logged under SnapStore in the form "Exception case: <snap file>Size:<expected>realSize:<actual>".

The worst case is a read that claims success and brings zero bytes, so the test injects exactly that once with `FailAt(kRead, 1, BACKEND_SUCCESS)`. It should pin three things: the return code, the exact log line with realSize:0, and recovery. The next call with a healthy backend must return SUCCESS and a buffer equal to the file. That means the failed read must not leave a stale offset or cached state behind. I still need to check whether other snap readers in this store share the same blind trust in the backend's status.